The result table of a loading plan cannot keep up with the other project changes. It reads everything from the single whole-project scheme, so it cannot show one loaded container from a plan that may hold several. It has no column for how much each block weighs. It also says nothing about which stop each block or leftover carton belongs to, even though cartons can now carry a destination stop. I want each row to carry its weight and its stop, and the screen to be able to show the order the blocks are loaded in. Planners should see weight and delivery grouping at a glance.

Today resultRows takes a FillScheme and walks project.blocks directly. It builds six texts per block row and sums two figures: the capacity of all blocks, shown in the arrangement column of the totals row, and the loaded count. The load weight and its share of the maximum load are squeezed into the orientation and vertex columns of the totals row as labelled prose. Leftover rows come from leftoverCartons(project). All of this assumes one container that lives inside the scheme. The rest of the code is moving to a ProjectInput plus a LoadedContainer per result, with loadBalance now taking the cartons and a loaded container. So this function has to take those pieces too.

I'll change the signature to take the ProjectInput, the LoadedContainer being shown, and the leftovers the caller already worked out. That beats having it reach into a result list itself: the export path already builds the same three things in its new constructor. Blocks come from loaded.blocks. Carton data such as weight comes from project.cartons, indexed by block.cartonIndex.

Weight gets its own seventh column. A block's weight is the carton weight times block.count. If the carton index is out of range, I leave the cell empty, which fits the load-balance code's handling of blocks whose carton type is no longer in the list. I also leave it empty when the weight is not positive. I write the test as !(weight > 0) so that NaN counts as missing as well. Leftover rows get an empty weight cell.

In the totals row, the weight moves under the new column as a bare two-decimal number, with the percentage of the maximum load in parentheses after it. The column caption already says kg, so the unit words go. I drop the capacity sum from the totals: with a weight column it is noise, and the old totals row was the only place it showed. So kResultColumnCount has to grow to seven in the header. Every reader of row.texts needs checking for index assumptions, especially the export code and whatever draws the table.

Each block and leftover row also gets a stop, taken through stopNameOf on its carton. It comes back empty for an out-of-range index, the same guard as for weight. I'm adding small helpers beside this. loadingSteps returns loadingOrder over the blocks grouped by stopGroups, so the view can step through blocks in unloading-aware order. stopColumnCaption gives the stop heading in both languages. stopMaterial wraps a stop number into kMaterialCount colours, so stops can be coloured without running past the palette. The includes change with this: statistics moves to the commands folder, and fillscheme gives way to cargorules and loadingorder. ResultRow needs a stop field in the header.

Tests should pin several things. A block's weight text is carton weight times count to two decimals, and it is empty for weightless cartons and for a cartonIndex of -1 or past the end. The totals row holds the count in column five and the weight with the bracketed share in column six when a maximum load exists. A plan with no blocks leaves the weight cell empty. Leftover rows keep their material image and get the carton's stop. Both languages give seven column captions.